The data tool can only read our own binary record files. It can print stats, fit texel weights and rescore them, but it cannot turn PGN games into training records. OpenBench hands out finished games as PGN, often bzip2-compressed or bundled in a .pgn.tar. We want a command that takes an output path and one or more PGN sources in any of those forms. It should write records under the same filters the generator uses. It should report what it kept and why it dropped the rest, and fail loudly when an input or the output cannot be handled.

Today main reads every PATH argument as record files. For stats the first path is argv[2], and for texel and rescore it is argv[3]. The records are loaded into one vector and then handed to a command. There is no route from game text to TrainingRecord. Importing games also works differently in kind. The input may be large and is streamed game by game, and the output is built up as it goes rather than transformed in memory. So I am adding a separate "pgn" branch in main that comes before the firstPath logic. It needs at least an OUT and one PGN, so argc of at least 4. The usage text has to name the new command and explain that PGN sources may be plain, bzip2 or a tar of either.

The parsing, decompression and filtering belong in a separate train/pgn module, behind a PgnImporter and an importPgnPath helper. That keeps this file as a thin driver. The importer needs move generation to replay games and hashing for positions, so importPgn calls initTables and initZobrist before doing anything. I also include board/attacks.h here. The importer reports each game's records through a callback. I buffer them and flush to appendRecords when the buffer reaches 1<<16 records. Because flushing only happens after a whole game has been appended, the file never holds half a game. OUT is truncated up front so that a rerun replaces it rather than appending to a stale file. Truncating first also catches an unwritable path before any parsing work.

The callback returns false when a flush fails, and importer.sinkFailed() lets me stop the path loop early. After the loop, the final flush runs only if the sink has not failed. That way I avoid retrying a write that just failed. Each path's result is ANDed into `opened`. A missing or unreadable source then still lets the other paths import, but the exit code is 1. The exit status is 0 only if every path opened and every write succeeded.

The summary should make the filters visible, since they mirror the generator's. Game counts cover imported, no result, unreadable and input errors. Position counts split the filtered positions into book, no score, mate score, in check, capture or promotion, and lopsided. I also print a positions-per-second figure, with elapsed time clamped to at least 1 ms to avoid dividing by zero, plus the number of records written. `written` comes from the flush lambda, so it counts what actually reached disk, not c.kept.

Tests should pin down several things. A small plain PGN should produce the expected kept and filtered counts. The same game inside .bz2 and inside a tar should produce identical records. A nonexistent path should give exit 1 while other paths are still imported. OUT should be truncated on rerun. A game should never be split across a failed write. Too few arguments should print usage and exit 2.